When the formatter runs in the sandbox and its run folder sits below /dev, for example a temporary folder in /dev/shm, the run fails. The sandbox's own /dev is mounted over that folder, so the formatter cannot see its input or write its output. A run folder below /dev should be visible and writable inside the sandbox, just as a folder below /tmp already is.

SandboxArguments binds the given folders in two rounds. The first round binds the folders that are not below /tmp. These come before the sandbox's own /dev, /proc and empty /tmp, so that none of them, the root say, exposes the machine's versions. The second round binds the folders that BelowTmp picks out, and these come after the empty /tmp, inside it. A folder such as /dev/shm/courtnote-… fails the BelowTmp test, so it lands in the first round. The sandbox's fresh /dev then hides it, and the formatter finds neither box.fo nor a place to write output.pdf. The cause is that /dev is also a mount of the sandbox's own, yet the split only knows about /tmp.

I could add a third round just for /dev. But the ordering only needs "before the sandbox's own mounts" and "after them". So I widen the predicate instead: it becomes BelowOwnMount, true for paths starting with /tmp/ or /dev/. The lambda's parameter is renamed to match, and the comments here and in the header are updated. Within each round, read-only folders still come before writable ones, so a writable run folder inside a read-only folder stays writable. A test should run the real runner with a run folder made by QTemporaryDir in /dev/shm, skipped where that cannot be created. It should expect the same confined output as the ordinary case: the input is read, the output is written, and nothing else of the user's is seen.